The IMD save log does not tell the whole truth about what gets lost. Sectors with no data field or not captured are silently written as unavailable. Cut-short sectors come back looking good. An F8 mark without the deleted flag returns with the flag set. Odd status bits vanish without a word. The warnings also exist only while the file is being written, so nothing can ask beforehand what a save will lose. The log should list every kind of sector that will not read back unchanged, and that same list should be available before any byte is written.

Today `encodeImd` finds losses as it writes. A small `Losses` class counts four kinds (bad ID, odd mark, size code above 6, clipped past 1024 bytes) and remembers the first sector field of each. At the end these become notes such as "2 sectors (the first T002 H0 S06) had a bad ID". That gives two problems. The report can only be made by encoding, so a caller cannot learn what a save will lose without running the writer. And the four checks are not everything. A fill sector is saved as record type 0, which reads back as 0xE5 with a bad ID, and nothing says so unless it already was exactly that. A cut-short sector is written without the error bit. F8 without the deleted flag is written as deleted and returns with the flag. Any other status that will not survive is never mentioned.

I want the losses written as data: one table of rules, each with singular and plural wording and a predicate on the entry, its `DataState`, and its side and cylinder. The raw writer is being moved to the same `LossRule` table and `preflightSave` routine, so both formats share one walk over the disk and one way of wording notes. `imdSavePreflight(disk)` runs that walk without encoding, and `encodeImd` takes its notes from `.lines()`. I could keep `Losses` and add more `add` calls inside the loop, but the report would still depend on encoding. Two separate checks would also drift apart. One table answers both the log and anyone who asks first. Because the table does not track which sector came first, the "(the first T002 H0 S06)" part goes away. The lines now read "2 sectors have a bad ID…".

The rules must say exactly what the writer does, so I am tightening the writer in the same step. `isDeleted` (deleted flag or mark F8) decides the deleted record type. The error bit is now set for a data CRC error, for clipping, and also for `CutShort`, so a cut-short sector is at least saved as a data error, and that rule says so. Clipping counts only when the size code is at most `kLargestSizeCode`. Above that code the size-code rule applies, and the sector is saved as the 1024 bytes held, size code 3.

A rule should only fire when its loss is real. The bad-ID rule skips fill sectors, because record type 0 already reads back with a bad ID. The fill rule fires only when `comesBackAsItIs` is false. That is the case unless the status is the two mark bits plus an ID CRC error and the state is `NoDataField`. The mark rule covers marks 1 and 2, and a deleted flag beside any mark but 0. A separate rule covers mark 0 without the flag. A last catch-all covers a sector that gets past every other rule (not fill, not cut short, size held, good ID, plain mark bits) yet still would not come back as it is. That means a CRC bit and a state that disagree, or undefined bits.

I also change `data.resize` to run always, padding to the length with spaces. When the length is within the bytes held this does nothing. When clipped, it pads as before. I still need to check that `length` for an oversize code cannot reach past 1024 unexpectedly, and also check the 1024-held boundary.

The log test `SaysWhatItCannotHold` needs the new wording. I should add cases that pin each new rule: a fill sector with and without the exact readback status, a cut-short sector (note plus the error bit in the written record type), F8 without the flag, and a status the catch-all catches. The preflight lines should equal the notes the save logs. The load-save-load loop over samples and real disks leaves this file. It probably belongs in a shared differential round trip that checks everything not reported comes back unchanged, and that still needs wiring up.